Qt's own dialogs and built-in texts show up in English in an otherwise Chinese program. The export's save dialog is titled "Save As" rather than "另存为", for example. Chinese users should see Qt's standard dialogs and buttons in Chinese from the first start, so the interface reads consistently.

Right now main builds the QApplication, sets the application name, installs the log file and wires up the endpoints. It never loads Qt's own translations, so every string Qt supplies itself stays in English. That covers the file dialog's title and the standard buttons, among others. Our own texts are already Chinese, which makes the mix obvious. The export dialog is where users see it most. The fix belongs in a single helper that takes the application and installs Qt's Chinese translations. That way main, the screenshot tool and the dialog tests all get exactly the same behaviour, with no per-program copy of the loading code.

The call has to come right after the QApplication exists and before any window or dialog is built, so putting it next to InstallLogFile works. Whether the translation files can be found at run time still needs checking, and a missing file should probably just fall back to English. A test should create the save dialog and confirm that its title is "另存为". The screenshot tool should also capture the save dialog open so the translation can be checked by eye.